At fractional display scale factors, the tab widget's panel does not always start on the device row right below the band image above it. This can leave a gap row or paint over the band's last row. The panel should begin exactly where the band ends, at every ratio.

Right now `paintEvent` draws the `band` image at the origin, then calls `PaintPanel` with `BandRows()`. `PaintPanel` turns that logical count into device rows with its `edge` helper, which rounds `e * ratio` when the ratio is not 1. The image, however, has its own height in device pixels. Probably it is sized through a different rounding or truncation. When the two results disagree, the panel's top and the band's bottom miss each other by a row. Trying to make both roundings agree seems fragile. It is simpler for the painter to take the row it needs straight from the image it just drew, `band.height()`. That value is already in device pixels, so `PaintPanel` should treat its argument as a device row and no longer scale it.

The `top >= bottom` early return still covers a band as tall as the widget. At ratio 1 nothing should change. I will also update the declaration's comment to say `top` is a device row. A test should render at ratios like 1.25 and 1.5 and check that the first panel row is the row directly after the band's last row.